The scalar min_num and max_num helpers can end up as out-of-line calls from kernels compiled for several targets with target_clones. I want them always folded into their callers, so each cloned variant keeps its own code and avoids a shared out-of-line copy.

Today min_num and max_num in the numeric namespace are plain inline functions. They take and return one double and keep the NaN and signed-zero handling in a few branch-free operations. The simd header brings them in with using-declarations, next to the Doubles overloads. Generic lambdas call them with T = double for the scalar tail, inside functions marked target_clones("avx2", "default"). Plain inline is only a hint. The compiler may emit one out-of-line copy and have both clones call it, which loses the per-target code generation in the tail.

The vector helpers are getting always_inline through a macro that lives in the simd header. These two live in a lower-level header, so I probably spell [[gnu::always_inline]] inline directly rather than include simd just for a macro. The bodies stay exactly as they are, and so do the NaN and ±0 results. A test should still pin min_num(-0.0, +0.0) to -0.0, max_num(-0.0, +0.0) to +0.0, and a NaN in either operand returning the other operand.